In the code tree window (area codes and similar), adding a sibling, adding a child, renaming and deleting can only be done with the mouse through the toolbar. A clerk who keys in reference data all day needs keyboard keys for these four operations. The keys should work wherever focus is inside the window, and the toolbar tooltips should show them. A test should prove the whole flow works with no mouse at all.

TCodeTreeWindow builds acAddFriend, acAddChild, acEdit and acDelete through its make helper. The toolbar calls addChild, renameSelected and deleteSelected through them, but none of the actions has a shortcut. A keyboard user therefore cannot reach them. I am giving them the conventional keys: Insert for a sibling, Ctrl+Insert for a child, F2 to rename and Delete to delete. I set each context to Qt::WidgetWithChildrenShortcut and also add each action to the window itself. That way a key fires when the tree or any other child has focus, and it does not leak into other windows of the application. Qt::WindowShortcut would leak if the tree window is ever embedded as a child. Each tooltip shows the text and the native key string, so the keys can be found. The master data list window gets the same treatment in parallel, so I keep the two consistent.

The test works in TreeWindowFixture. It seeds area "10 华东" and focuses the tree. It queues three input answers in messages.inputs. Then it presses Insert, then Ctrl+Insert with "10" selected again. It checks that the child got code "1001". It selects "11", presses F2 and checks the tree texts. Last it presses Delete on the childless "11". It asserts the tree texts after the rename and after the delete, that exactly three dialogs were raised, and that the last message is the delete confirmation text. The window must be active, because shortcuts do not fire otherwise, so the test waits with qWaitForWindowActive.